An active transaction that is destroyed, or whose database is closed while it is still open, is supposed to be rolled back. Today nothing verifies this, so a regression could silently commit or lose data. I want tests that pin down both cases: uncommitted inserts must never become visible, and after a close the transaction must no longer report itself as active.

The ServerErrorsCarryTheLibrarysText test ends with a comment saying that destroying an active transaction rolls it back, but no assertion follows, so the claim goes unchecked. Detaching is not covered either: calling db.Close() while a TIBTransaction is still active should roll it back before detaching. These are lifecycle checks, not error-text checks, so I drop the stray comment and give them their own test, AnActiveTransactionIsRolledBackWhenDestroyedOrDetached. It creates a fresh database in a TempDir so the row counts are predictable. It is guarded by APP_REQUIRE_FIREBIRD, which skips when the client library is missing unless PROJECT_REQUIRE_FIREBIRD=1 makes that a failure.

The table starts with one committed row. A shared lambda starts a transaction, inserts a second row through a TIBSQL and asserts that a separate Select still counts "1". That shows the insert is not yet visible outside its transaction, so a later count of "1" means it was never committed. In the first case the transaction just goes out of scope. In the second I close the database while it is active and assert InTransaction() is false. The transaction object then outlives the detach and is destroyed afterwards, which must not fail. I reopen with db.Open() and check the count is still "1".